Each workspace test fixture sets up its own scratch data directory. The filter-workspace fixture builds a temp path from the gtest test name, clears it, creates it and removes it again in TearDown. The combs, stats, shredding and UI fixtures each have their own slightly different version: some use mkdtemp with a hard-coded /tmp, some use the process id or the random seed. Test stat classes also repeat the same four static info methods by hand. The goal is one shared setup and teardown for data directories and one shared way to declare test method info. Then the fixtures stay short and behave the same way.

Right now FilterWorkspace derives from ::testing::Test. Its SetUp computes a path under fs::temp_directory_path() named after the current test, then calls remove_all and create_directories before building the TWorkspace over dir.string(). TearDown resets the workspace and removes the directory. FileOf builds the prefetch file path with fs::path operators. TstTestSmall spells out Ident, Caption, Group and Features as separate statics. The same setup boilerplate exists in the other workspace and UI fixtures with small differences in naming and collision handling. That is the real problem: every copy picks its own uniqueness scheme and its own cleanup.

I'll have FilterWorkspace derive from a shared test::TDataDirTest base that owns dir_ as a string and takes care of creating and removing it. SetUp then only builds the workspace over dir_ and registers the stat table. TearDown only resets ws, and that must happen before the base removes the directory. I'm relying on base-class cleanup running after the override, so I still need to check that TDataDirTest does its cleanup in its destructor and not in its own TearDown, which the override replaces. Many test bodies probably still use `dir` as an fs::path. Rather than touch every body, I keep a `const std::filesystem::path dir{dir_}` member. It initialises from the base's dir_, which exists because base members are constructed first. FileOf switches to PathJoin so it works on the string directly. For the info statics, a KVARN_TEST_METHOD_INFO macro with ident, caption, group and features keeps the declaration on one line. It must expand to the same four static signatures that the registry expects.

The existing filter tests should pass unchanged. They pin down that prefetch files still land under Prefetchs with the same Kvarn_5x36_ name, and that TSML still registers with group 1 and sfN.